Loading a Worldox mapping fails with a conversion error whenever a stored field type lies outside the types this add-in knows, for example one saved by a newer server. Such a field should instead load as "no field", fill with nothing, and let the rest of the mapping load normally.

Today SetState reads each FieldTypeN as an integer. If the value is below wftNone or above wftPerson, it throws EConvertError, so the whole mapping fails to load. A mapping saved by a newer server with a type we don't know then breaks seeding entirely. I want an out-of-range type to degrade to wftNone. ValueForField then probably yields an empty string for that field, while FieldLength and FieldStatic keep being read as before. A non-integer value should still raise EConvertError, because that is corrupt data and not a newer type. A field with no type entry still stays untouched.

The header comment on SetState needs to describe the new rule. A test should cover values just past each end (-1 and 5) and larger ones (255 and 256). It should check that SetState doesn't throw, that FieldType reads wftNone, that the field's value is empty, and that a neighbouring known field such as wftClient still gives its value.